The exporter only knows ntpd. When chronyd answers, the per-peer metrics carry help texts that describe ntpd's readings, which may not match chrony. They also leave out the per-source values that only chrony reports. Chrony users should get help texts that fit their daemon and those chrony-only per-peer families, while ntpd users see no change.

Today PeerFamilies has a no-argument constructor. It builds one FamilySet from PeerRows(), and Send adds those families for each peer, making one shared key holding the peer's name. There is no way to say which daemon fills the values. So the help text stays the same even when chrony's values come from other readings, and the per-source families only chrony gives have no place here. FamilySet is gaining a HelpFor argument that picks chronyHelp where a row has one. I want the constructor to take HelpFor too, defaulting to kNtpd so existing callers keep their behaviour.

For chrony I plan to keep a second, optional FamilySet built from ChronyPeerRows(). I could merge those rows into PeerRows, but then ntpd scrapes would advertise families that never get a sample. Send should make the peer's key once and hand it to both sets, so the extra families share that single copy. Tests should check that the ntpd help and family list are unchanged, that chrony uses chronyHelp where a row sets it, and that the chrony-only families appear only with kChrony.